Several test fixtures each build their own scratch directory with mkdtemp under the system temp path and delete it again in TearDown. One of them also has to restore owner permissions before it can delete, and the others do not. The copies can drift apart and leave directories behind. Every fixture should get and clean up its scratch directory the same way, from one shared test-support place.

Today BadInputCli, CliTest and BadPortTest each turn a "telvane-…-XXXXXX" pattern into a directory with mkdtemp in SetUp, with an ASSERT on failure, and call fs::remove_all in TearDown. BadInputCli's TearDown first adds owner_all back to the root and to every non-symlink subdirectory, because its tests probably strip permissions and remove_all would then fail. That recovery exists only in this fixture. I want a single RAII helper in support/working_directory.hpp that owns the directory for the fixture's lifetime and removes it on destruction. Each fixture then keeps only a member built with its prefix ("telvane-bad", "telvane-cli", "telvane-port").

I keep the name dir_ so that Path(), RunCli and the existing tests stay untouched. dir_ becomes const and is initialized from directory_.Path(), so directory_ must be declared before it and is constructed first. Both exist before SetUp runs, and BadInputCli's SetUp can still write first.png, second.png and good.wav into it. The helper's cleanup must still handle directories whose permissions were removed, or the bad-input tests will leak or fail at destruction. I need to check that before dropping that TearDown. Creation failure no longer hits a gtest ASSERT in SetUp, so how the helper reports it also needs a look. A test of the helper itself should confirm that it removes a tree containing an unreadable, unwritable subdirectory.